The preview pane can't be scrolled the way a reader expects. It sits in an ordinary scroll area whose content widget is sized to the full rendered height, so the scrollable range is bounded by how tall a single widget may be. Home and End, with or without Ctrl, do nothing in the preview. In Split mode the two panes should stay in step however either one is scrolled: by keys, by the bar, or by typing. The preview should scroll through any document length, support Home/End, and keep its current look and line-step feel.

Right now PreviewScrollHost is a QScrollArea. It owns a PreviewContentView that resizeContent sizes by hand to the viewport's width and to m_reportedHeight. The scroll range is whatever the area derives from that widget's height. This couples the scrollable extent to a real widget height, and Qt caps widget sizes, so a long enough document probably cannot be fully represented. It also makes the content lay out and hold its whole height even though only a viewport's worth is visible. QScrollArea gives arrow keys and PageUp/PageDown, but nothing for Home and End.

I'll base the host on QAbstractScrollArea instead. The content becomes a child of viewport() and resizeEvent sets it to exactly viewport()->rect(). The content is then told which slice is visible and places its rows for that scroll position itself, so scrollContentsBy does nothing: there is no child to shift. A new updateRange replaces resizeContent. It sets the bar's pageStep to the viewport height (at least 1) and its range to 0 through m_reportedHeight minus the page, clamped at 0. That range is plain integers, independent of widget limits. I prefer this to keeping QScrollArea and splitting the content into chunks, because the content already reports a height and can draw from an offset.

Switching base class loses some things QScrollArea did quietly. The bar's single step would fall back to the abstract area's default, so I set it explicitly to a public singleStep of 20 pixels, usable by tests. The viewport would start with the text-field background role, so I set it to QPalette::Window to keep the preview surface colour. Home and End get a keyPressEvent override. It accepts no modifier or Ctrl only, triggers SliderToMinimum or SliderToMaximum on the bar, and passes every other key to the base class. Because the move goes through the bar, the sync engine should see it like any other scroll.

The withoutSync guard currently sets m_adjusting to true and then back to false. If a body ever calls into another guarded path, the inner call clears the flag while the outer one is still running, and a sync could leak out. I'll save and restore the previous value with std::exchange so nesting is harmless. In revealVisible I'll lift the bar lookup out of the loop. After the rounds, if the content's visibleTop differs from the bar's value, I'll call setVisibleRange with the value and the viewport height. Adjustments made inside withoutSync probably don't reach the content through the valueChanged handler, and with no scrolled child the content would otherwise show a stale slice. The header comment needs rewriting for the new model, and the header must include QAbstractScrollArea and declare the new overrides.

The edge cases are these. A reported height of 1 or less is still ignored. A reader at the end stays at the end when the height changes. Content shorter than the viewport gives a range of 0 to 0. A new document still starts at the top via m_didInitialScroll. Home and End with Shift or Alt must fall through to the base class rather than jump.

A test should run on a real window in Split with a document long enough to scroll. It should drive the editor with Ctrl+Home, PageDown, Ctrl+End, repeated Down past the bottom edge, direct bar moves and typing at the end, checking each time that the two scroll ratios stay close. Then it should give the preview focus and check that Ctrl+Home puts the editor at 0. After PageDown and Down, the preview bar should sit beyond one page step, and End should bring both panes to the end.